The embedded Win32 layer reports the calling thread's identity but has no way to report the calling process's. Code that names temporary files after the process that makes them needs that number. It should be the system's real process id, not a made-up counter.

The threads header declares the critical-section calls and GetCurrentThreadId, and nothing else about identity. GetCurrentThreadId hands out small numbers from a static atomic counter, one per thread as each first asks. A process id cannot work that way. Its use here is the name of a temporary file, and that name has to tell which process made the file, so it must be the number the system knows. I am declaring GetCurrentProcessId next to GetCurrentThreadId with the same WINAPI form. The implementation returns getpid cast to DWORD, so that source file also needs unistd.h.

The header's opening comment only mentions the thread's identity, so I am widening it to cover the process too. The implementation file's comment needs the same edit. A test should check that the call gives the same value as getpid and that it stays the same from every thread.